The table's context menu (column layouts, table properties) can only be opened by right-clicking the grid. Users who work from the keyboard, or who don't know about the right-click, cannot find those entries. Offer the same entries in the browser window's menu bar, kept current with the table that is shown.

Right now the table's entries exist only in the popup that QtMenuControl builds inside PopupMenu. There, Fill hooks each action to set a chosen_ pointer, and the choice is read back after exec returns. That pattern only works for a modal popup. A menu bar menu lives on and fires triggered asynchronously, so a raw pointer into a band could be stale by then. I'll have Fill take a Choose callback and capture a copy of the MenuTool, since the band may be rebuilt before the handler runs. PopupMenu can use the same callback to fill its local result, and a public FillMenu exposes this to hosts.

On the window side I'm adding a propertiesMenu_ member and a FillPropertiesMenu slot connected to aboutToShow. Rebuilding on every open means the entries always follow the current controller. With no grid, or a layout menu that isn't a QtMenuControl, it shows a disabled "(keine Tabelle)" entry. Before filling, it calls PrepareTableMenu so the enabled and checked states are fresh. The tool click is deferred with a zero-delay timer until the menu has closed, and it then runs on whichever controller is shown at that moment, like a popup choice. Checkable tools that aren't currently checked should still be checkable, so setCheckable should also consider tool.checkable.

Tests should cover three things: the bar menu mirrors the popup band, it shows the placeholder with no table, and choosing an entry reaches ToolClick after closing.